Timing constants are read from one process-wide setting. The bench has to overwrite that global before it can run a shortened collection. Then the collection run, the network port and the firmware transfer all silently share whatever was set last. Each connection should carry its own timing, so a run can be shortened without touching other links.

Today run_collected takes the length of a collection second from timing().collect_second_ms. It sleeps or waits timing().tick_ms between looks. Both are read from the global accessor even though the function already receives a UnitLink. So a caller can only shorten a run by mutating shared state. The bench does exactly that with collect_second_ms and pre_wait_ms, which leaks into every other link in the process. I give the link a timing member and read link.timing.collect_second_ms and link.timing.tick_ms instead. The qMax(1, …) guards stay in place, so a zero or negative value still yields at least one millisecond. The wait callback still receives the raw tick.

The header comment that describes seconds must now name link.timing. Elsewhere the same move is needed: Rfc2217Port keeps a copy of its Timing, the firmware transfer and bench figures take one explicitly, and Exchange carries its own. Whoever builds a UnitLink probably still needs a look to fill the timing in. A test should build a link with a short collect_second_ms and check that the run ends in proportionally short wall time while the global value is untouched.